Writing the new data file is slower and more fragmented than it needs to be. Every span taken from the client's data file goes through its own kernel copy, and every small record from memory becomes its own write, interleaved with those copies. Kernel copies only pay off when a run of bytes keeps the same position relative to the file's blocks in both files. The rest should be gathered into large ordinary writes. The output bytes and the existing read and write error messages must not change, and tests need to check which path the bytes took.

Today `InputFile::CopyTo` appends a span to the `AtomicFile` with `copy_file_range`, passing a null output offset, in chunks of up to 1 GiB. It falls back to `CopyBuffered` through a 1 MiB buffer for good once the kernel refuses. `FileSink` in the patch engine calls `CopyTo` for every source span and `AtomicFile::Write` for every blob. Every piece therefore costs its own syscall, however short, and a kernel copy is attempted even when the source offset and the target offset sit at different places within a block. In that case the kernel probably cannot share or move whole blocks and gains little over a plain copy.

I want one object that owns the whole write phase of the new data file. It takes the input, the output and a `CopyMethod`, and offers `CopySource`, `Write` and `Finish`. It sends a span to the kernel only when the source and the current target position are in step, meaning they differ by a block-aligned amount. Everything else, both out-of-step copies and written bytes, goes into a staging buffer that is flushed with large writes. Keeping this in `InputFile` would mix read-side and write-side state. A sink-level writer can see the target position, which `CopyTo` never knew. So `CopyTo`, `CopyBuffered`, the buffer and the fallback flag leave `InputFile`. It exposes `Descriptor()` instead, and `UnableToRead` becomes public so the writer can throw the same message. `CopyMethod` has to move with the writer. `RunPatch` must call `Finish()` before closing the files, or staged bytes are lost.

There are several edge cases. Empty writes and one-byte copies at the very end of the source must work. Staged bytes have to be flushed before any kernel copy so the order holds. The fallback when `copy_file_range` refuses must stay, along with the mapping of EFBIG, ENOSPC and EDQUOT to the write error and a zero return to the read error. A short source must still fail with "Unable to read from ./short.mul" while `CopySource` is running. Small copies may probably be deferred into the stage, so the failure test should read past the end with a span large enough to be handled at once. I will use a 300 KiB file and a 400 KiB copy.

The test should mix aligned copies, a written blob of a few bytes, a copy that keeps the offsets in step, an out-of-step copy, a large blob, tiny copies and an empty write. It should check that both methods produce exactly the expected bytes and size. I will add a `KernelCopied()` counter. It must be zero for `buffered`, and on Linux it must cover at least the two in-step spans, 1 MiB plus 600 KiB, for `best`.